The attachment-opening test in the diary browser only checks the working directory handed to the opener when the opener is expected to be asked. When it is not asked, nothing verifies that no directory change happened, or that the current directory was restored afterwards. The test should pin both down in every row. The entry setup should also read like the rest of the tests.

Right now the test builds an entry by hand through d.store.addEntry, with a long subject that gets cut off and "içerik" as the body. After clicking Command4 it checks the opened paths for every row. The directories list and the restored current path, though, are checked only inside `if (asked)`. Rows where the opener is not asked can therefore record a directory switch, or leave the process sitting in the program directory, and the test still passes. I want the comparison to hold in every row: directories equals just programDir when asked, and is empty otherwise. QDir::currentPath() must differ from programDir in every case. I compute programDir once, as the absolute path of d.t.ctx.programDir.

For the setup I switch to d.add("05", "03", "2026", subject, body). That keeps the same date, the same 50 'a' characters plus "cut off", and the same body, so the rows' expectations about the shown title and text should not move. I still need to check that d.add returns the entry number that attachFile expects. The data rows stay as they are. The point of the assertions is that a non-asking path never touches the working directory.